When a large picture is shrunk for the preview, fine detail does not come out as the average of what it covers. Thin black-and-white lines can turn into moiré or uneven shades where they should read as flat grey, and partly transparent areas are not blended fairly with the colour they carry. The preview should show what the picture looks like at that size, so each preview pixel should be the true area average of its source pixels. A test should hold this in place.

The preview shrinks the decoded picture to the requested size. As far as I can tell, that goes through GDI+ drawing with a bicubic interpolation option, in the style of the `copy_to_new_bitmap` helper, whose `bicubic` and `high_quality_offset` settings point that way. Bicubic at a fourfold reduction samples a small neighbourhood instead of the whole source area, so one-pixel stripes probably alias. Whether transparency is weighted properly on the way is also unclear. I want each preview pixel to be a box average over its footprint, with colour weighted by alpha, which is what a premultiplied average gives.

The test should pin this down exactly, not by eye. I make a 1600 by 1200 PNG and load it with a limit of 400, then assert the width is 400, so the scale is exactly four. The top half alternates black and white by column, with a shift every three rows so it is not a plain column pattern. Every 4 by 4 block there is half white, so every channel should land on 128 and alpha should stay 255. The bottom half is opaque red with every other pair of columns fully transparent. Each block is half red and half clear, so the premultiplied frame should give red 128, alpha 128, and blue and green 0.

I check the frame as premultiplied BGRA through `f.stride`. I allow one step of rounding and keep the worst deviation for each half, so a failure reports how far off the result is. The rows split at 150, which is 600 divided by four, so no preview row mixes the two halves.